The download loop's unit tests have grown overlapping and partly inconsistent. One table-driven test walks three ways a reply line can arrive while no record is out and checks that the run ends as out of step. That ground is probably already covered where replies are tested against the simulated instrument. The comment above the reply-sleep test also contradicts itself: it says "as long as the last one" and then "the shortest reply", while the test's name says shortest. I want the duplicate unit case gone and the comment made accurate and short, so the suite states each rule once and correctly.

In this file, `ALineWhileNoRecordIsOutEndsTheDownload` builds a fresh section per case: a reply sent twice, a line 150 ms after the last record, and a line 500 ms after the boot section's S7. It then checks the transmissions, `run_out_of_step`, and the exact "Replies out of step on COM1" ending. That is a lot of setup for a rule the tests that drive the real program against the simulated instrument probably pin down already. The reply tests there are being reworked alongside this, though I still need to confirm that they cover all three of these cases before I drop this test. The tests either side of it stay as they are: the dropped-reply-line test before it and the skipped-section test after it.

The comment on `SleepsThroughTheRestOfAReplyAsLongAsTheShortestOne` is the other problem. Its first sentence says the sleep covers a reply "as long as the last one". A later paragraph says "the shortest reply but its LF (6 bytes of 10 bits)" and adds "never past 900 us ... (3 more bytes)". A reader can't tell which rule holds. The test name and `reply_rest_us(received, shortest, baud)` both go by the shortest reply. I'll rewrite the comment as two sentences: the loop sleeps through the rest of a reply as long as the shortest one, minus its last byte, never past 900 us after the earliest end, and the first reply has nothing to go by. I'm dropping the byte counts because the table below already carries the concrete numbers.

I'm not touching the loop itself or the table of baud cases. Only the test and the comment change in this file. The companion trims elsewhere follow the same aim. The rewritten-file check stays in the Wine test's case table, and the `ReplyRest` bound keeps its property loop while keeping only the one spot value worth naming.

What must stay pinned is that a second "000 OK" while nothing awaits a reply stops the download before more records go out. That check should live in one place, and I'll make sure it does before removing it here.